The logic that proposes an export file name (the document's file name without folder and extension, or a default when the document has no file) sits as a member of the base form class. It should be usable without a form object. Callers should work as before.

Today tFMBASE::nome_proposto takes only the fallback name and reads curfilename from the object. It returns the fallback when curfilename is empty. Otherwise it cuts everything up to the last '/' or '\\' and then everything from the last '.'. Because the function reads member state, it can only be called on a form, and testing it means building one. I want a free function that takes the file name and the default explicitly. I remove the member and its header declaration and pass curfilename at the call sites: exportapdf here and TfmCOORD::savesvg elsewhere. Other callers still need a look.

The behaviour has to stay the same, so the free function keeps the exact rules. A test should pin down the edge cases. An empty name gives the default. A path with mixed separators strips up to the last one. A name with several dots loses only the final extension. A name without an extension stays whole. A dot in a folder name with an extensionless file is also worth covering: because the folder is cut before the dot search, that dot is never reached and the name stays intact.